Every time the desktop application starts a fresh back-end for a data folder, it listens on whatever port the system picks. The origin therefore changes on each start, so anything a browser keeps per origin, such as a sign-in, is lost, and the user has to sign in again. The back-end should come back on the port it used last time when that port is still free. When another program has taken it, the back-end should fall back to any free port and remember that one instead. A missing or garbled record must never stop it from starting.

Today start_or_attach hands Options to Server::start, and with port 0 the Listener binds to whatever the system chooses. Nothing records that port, so the origin is new on every start. I will keep the port in a small file in the data folder, read it back before starting, and pass it as a preference. An explicit options.port still wins. The preference applies only when port is 0, so it gets its own field, preferred_port, rather than overloading port. That way Server::start keeps its meaning for callers that ask for a fixed port. In Impl, when preferred_port is set, I try listen on it and catch StartError to retry on port 0, since the port may be taken between runs.

Reading the file has to be strict and never throw. The whole first line must be digits, at most five characters, and in the range 1 to 65535. Anything else, including an empty or missing file, a sign, spaces or stray bytes, counts as no preference. After a successful start I write the actual port back with g_file_set_contents, but only when it differs from what was read, so an unchanged file is left alone. A failed write is ignored, because the next start simply takes a free port. The write comes after Server::start succeeds. On the FolderBusy path, when another instance serves the folder, the file is not touched.

The filename and kept_port go in the header so tests can use them. A test should check that two starts in a row reuse the first port and that the file holds it. It should then hold that port with a listening socket and confirm the next start picks a different port and records it. Finally, a set of bad file contents must each read as no port, and the back-end must still start and overwrite the file with its port.